When the quote engine cannot be found or started while the worker connects, the worker shows its one message box and then gives up. It never looks for the engine again, even after the program becomes available. Once an engine is lost, every retry pass may start the program again, so a program that keeps failing at start-up is relaunched every few seconds. The worker should keep looking for a missing engine on its own. A failing program should be restarted only after a growing pause. The UI should be able to tell "never reached", "lost" and "failing, next try in N seconds" apart.

Today `Connect` calls `locator.Create` through its `create` lambda. When it ends up with no dispatch, it shows "VEKD Unable to create" and returns false, and `m_bLost` stays false. The worker loop in `CPalDataThread::Run` waits `LOST_RETRY_MS` only when the engine is lost, `LIVENESS_CHECK_MS` when connected, and INFINITE otherwise. So a worker that never reached an engine probably just sleeps until something wakes it. Once a loss has happened, `BeginPass` calls `Reconnect`, which tries `Find` and otherwise `Create` on every pass with no memory of earlier failures. The state posted to the window is a single lost/not-lost bit.

My first step is to mark the link lost when `Connect` gives up. That puts the failed start into the same recovery path as a later loss: the timer keeps running the passes and `Reconnect` looks for the engine. Calls and answers are already refused while `m_bLost` is set. To tell the UI whether an engine was ever reached, I keep `m_bReached`. I set it in `Connect` only when `CheckEngine` did not itself mark the link lost. Reconnect will need the same handling once it succeeds.

For the repeated starts, I do not want to slow the whole retry timer. Looking for a running engine costs nothing and should still happen every pass. So I throttle only the start itself. A `StartEngine` wrapper counts each start and stamps its time, and `Reconnect` returns early when `MayStartEngine` says the pause has not run out. The pause is 0 before any start and `FIRST_RESTART_PAUSE_MS` (3000) after the first. It doubles after that, capped at `LONGEST_RESTART_PAUSE_MS` (60000), and the loop stops doubling at the cap so the DWORD cannot overflow. `REGDB_E_CLASSNOTREG` means there was no program to start, so it resets the counter instead of growing it. The counter must drop to zero only when an engine has really worked. That is the job of a new `EndPass`, which the worker calls after each pass and which resets the count only if the link is not lost and a dispatch exists. A start that connects but dies before serving a pass therefore keeps counting. `Connect`'s one-start guard through `started` stays as it is.

Time comes from `steady_clock`, but I need a clock hook (`SetClock`) so tests can drive the pause without sleeping. `IsEngineFailing` is true when the link is lost after two or more unproven starts. `ReportEngineState` then posts one of four states along with the pause in whole seconds, rounded up, and reposts whenever either value changes. The window side has to learn the new `WPARAM` values. The worker also needs a settable lost-retry interval so tests can shorten it.

Tests should pin these cases. A worker that starts with no program shows one box and reports not-reached. Its rows stay stale and unanswered, totals stay 0, and no requests reach the engine. When the program appears, the timer alone finds it and the state becomes reached. When starts keep failing, the failing state carries the growing pause, and no new start happens until the injected clock passes it.